The unit tests each carry their own copies of the same helpers: temp-directory creation through mkdtemp, directory cleanup by shelling out to `rm -rf`, file reading and writing, extraction of error message text, and the list of interpreter reset calls. The copies have drifted apart in quoting and in error handling. The tests should share one implementation of these chores, and cleanup should no longer depend on spawning a shell.

In this platform test file, make_temp_dir builds a "/tmp/velt_platform_XXXXXX" template and calls mkdtemp, with an EXPECT_NE on failure. ListFiles cleans up with `std::system("rm -rf " + dir)`, and that path goes in unquoted. Other test files repeat the pattern with small differences. Some quote the path and some don't. One asserts the exit code. Several define read_file, and several unpack error_message_text by hand. The fix is one shared test_support header in tests/unit. From it this file needs the prefix-taking make_temp_dir, called as velt::make_temp_dir("velt_platform_"), and remove_tree in place of the shell command. Removing the tree directly also avoids any trouble with spaces or quotes in the path.

The ListFiles test creates a "sub/loop" entry, probably a symlink, so remove_tree must not follow links. Otherwise it could delete outside the temp dir or loop forever. I still need to confirm that in the helper. The ExclusiveAppend test never cleans up its directory, and I'm leaving that as it is. The shared make_temp_dir presumably returns an empty string on failure, since the fixtures elsewhere assert `!dir.empty()`. A test of the helper should check that remove_tree deletes nested files and a symlink entry but leaves the link target alone.